Exact-results and list-diff runs go to detached threads that nobody waits for, so a run can still be working when the application ends. Runs should use a pool the application waits for at exit. The touched sources should also match the project's formatting.

Today `RunAside` starts a `std::thread` of its own, moves a `std::promise` into the lambda and detaches it. Nothing joins that thread, so a run can outlive what it reads. I am moving the work onto `QThreadPool::globalInstance()`, which the application waits for before it ends. The pool probably needs a copyable callable, so the promise goes behind a `std::make_shared` pointer rather than being moved in. The futures and the `failed` fallback keep their meaning, so callers such as `ExactResultsView::Start` need no logic change.

In this view the only edits are formatting. The `WhenReady` lambda, which shows results only if `run == run_`, is rewrapped. So is the `stable_partition` call that puts conflicting rows first. Their behaviour stays the same. The same formatter pass touches the compare window, the texts, the main window and the tests. The existing test should still pin that the status reads "working…", then clears, and that the tree fills as before.